A chat message or archived transcript can carry pictures, inline as data addresses, whose headers claim huge sizes. The transcript decodes each one up to a per-picture decode cap, so a single message can cost a great deal of memory. A message's pictures should have one total pixel budget, checked before any of them is decoded. A picture that goes past the budget should show as a link that opens it outside the transcript. Smileys should also count against a message's element bound.

Today tidyupHTMLString sanitizes with the Transcript policy and kMessageElements. It then swaps smileys for pictures with no regard for how many elements remain. The archive path calls sanitizeFragment separately, without the element bound. Pictures are limited only by the image decoder's own cap, which is 64u << 20 pixels. I want both paths to go through one helper that fills a sanitizer bounds struct. That struct carries the element count, the archive's per-block level, a pixel budget and the text for a withheld picture. The helper also gets back a report with nestedTooDeep, tooManyElements and elementsLeft, and passes elementsLeft to the smiley replacement.

In the header I declare kMessagePicturePixels as a std::uint64_t of 2u << 20, which needs <cstdint>. I also update the tidyupHTMLString comment. Sizes are read from PNG and JPEG headers without decoding, through a new bitmapPixelSize helper. When a header gives no size, the link text says so. Tests should check several things. A JPEG whose frame header claims a big size is withheld with its dimensions. A small picture is kept. The pictures of an archived transcript share one budget. Smileys past the element bound are left as text and make the flattened note appear.